Two benchmark programs each carry their own identical copy of a percentile helper for reporting latency figures. The duplication means a fix or tweak to how percentiles are picked must be made twice and can drift. Both should use one shared definition.

Right now two benchmark sources each define the same function in their anonymous namespaces. It takes the samples by value, returns 0 when they are empty, sorts them, and rounds p times (size minus 1) to the nearest index, clamped to the last element. The code is identical, so keeping two copies only risks them diverging. The shared bench header already holds helpers like fail, must and call_command that both files import with using-declarations. So I'll move the function there as an inline function in the bench namespace and give it a short comment: p runs from 0 to 1, and 1 gives the largest sample.

The header then needs algorithm, for std::ranges::sort and std::min, and vector, rather than relying on whatever includes the benchmarks already pull in. Each benchmark file drops its local copy and adds a using bench::percentile declaration so its call sites stay unchanged. The behaviour doesn't change, so the figures the benchmarks print should stay the same. If a test is wanted, it should pin down the empty case returning 0, p of 0 and 1 giving the minimum and maximum, and the rounding to the nearest index.